Tables holding many documents use far more memory per document than the documents' own content needs. A document with just text and a vector still carries room for a metadata map, learned-sparse weights and a vector of another length, even though few documents have any of these. Neighbour links also cost a lot: every link is kept twice in an edge list and again in a per-id adjacency list, although links only ever join consecutive ids. I want a text-plus-vector document to cost about its text and a small map entry, and links to be stored compactly. Search, filtering, neighbour walks and removal must behave exactly as they do now.

Today `StoredDoc` holds `text`, a `Metadata` map, `row`, a `std::vector<float> other_vector`, an `std::optional<sparse::SparseWeightMap>`, then `segment` and `column_slot`, all inline. Every stored document pays for an empty map, an empty vector and an optional map object, whether it uses them or not. `TableCorpus` keeps links in two places. `edges` is a vector of id pairs holding each link in both directions, and `adjacency` is an `IdMap` from id to a vector of the ids at the other end. Links come only from `link_to_previous`, which joins id - 1 and id. So that per-id structure grows with the number of documents while it describes something very regular.

For the document, I box what is usually absent. Metadata goes behind a `unique_ptr<Metadata>` that is null when there are no fields. Sparse weights and the other-length vector share one boxed `Rare` struct, because they are the rare pair. Wrapping each in `optional` would not help, since the inline size stays. I also move `segment` after the two `size_t` fields to cut padding. Reads go through accessors: `metadata()` and `sparse()` return references to static empties when the box is null, and `other_vector()` returns a span. Writes go through setters that own the box's lifetime. An empty metadata map resets the pointer. The rare box is dropped once both weights and the other vector are gone. A metadata map filled field by field can keep too many buckets, so I rehash it when it holds more than about twice what its size needs.

For links, I replace `edges` and `adjacency` with one `LinkRuns` member in its own header. Because links join consecutive ids, runs of ids describe them. A node then has at most two neighbours, so `links_of` can fill a two-slot array. This beats trimming `adjacency`, which would still keep a vector per id. `link_to_previous` and `add_link` go away. `remove_documents` currently filters the edges, clears `adjacency` and replays every surviving edge. It becomes one `links.remove(gone)` call, which has to split a run where a removed id sat in the middle.

There are edge cases in `store`. Overwriting a document with empty metadata must free the box, not leave an empty map boxed. `sparse_doc_count` is adjusted by checking `sparse()` before and after `set_sparse`, so that order has to stay. Clearing the sparse weights must not drop the other vector, and `drop_vector` clearing the other vector must not drop the weights. In `metadata_filter`, a document with no fields can be skipped outright.

Other code has to follow. `to_ingest`, the exact search over `other_vector_ids`, the dense collection pass, `rebuild_sparse`, removal and the `neighbors` walk all switch from member access to the accessors or to `links_of`. Anything else in the project that reads `edges`, `adjacency` or the old fields directly still needs a look.

Tests should check that the links read back as the same ordered pairs as before, `{0,1},{1,0},{1,2},{2,1}` for a three-document batch. Skipped graph edges must leave the link count unchanged, and a later linked batch must start after the skipped ids. Further tests should cover the neighbour lists of middle and end ids, and link removal that splits a run. For documents, they should check that `metadata()` is empty and `fields` is null for a plain document, and that the rare box appears and disappears as weights and other vectors are set and cleared.